Sprite sets are declared but not really usable. Parsing a set from a resource does nothing, and drawing a frame of one draws nothing. Floor animations and sprite-driven scenes therefore never show up on screen.

We need sprite sets to load from a resource without reading past its end. Their frames should draw: pictures at an offset and outlines as lines. A loaded set must also be freeable when the camera changes.

Today this header only offers parseSpriteSet and destroySpriteSet. drawSpriteSetFrame is declared next to the floor-animation globals in another header. Elsewhere there are empty bodies for parseSpriteSet and drawSpriteSetFrame, and the floor-animation calls only record what they are given or are empty. So nothing real happens. I want the sprite API to live in this header. drawSpriteSetFrame moves here from the floor-anim header. A full free function is added, because loadFloorSpriteSet has to drop the previous set when the camera changes, and destroySpriteSet only frees frames, not sequences or images. Pictures go into a 320x200 overlay buffer, 0 for transparent and otherwise 0x100 | palette index. The overlay is cleared and filled for each frame and then handed to drawSpriteOverlay. Outlines go out as lines in the batches, not moved by dx and dy.

Edge cases drive the contract. Any section, item or table slot past size is dropped with a "[SPRITE]" line, and a cut item keeps what is whole. A frame index outside the set draws nothing. In the image blit, a run that would start before the first pixel or end past the last is dropped whole, and rows off screen are skipped. The empty bodies and the floor-anim recorders have to go. Tests should pin down truncated resources and out-of-range frames, clipping at the overlay's corners, and that dx and dy move pictures but not outlines.